When an import fails and leaves nothing behind, the user is told "nothing was imported" twice: once as "Nenhum dado foi importado" appended to the error, and again in the summary. They should read it once, through the summary's "Nenhuma linha do arquivo foi importada.", and the failure message should name the real cause without the misleading connection wrapper.

Today the file-changes test checks that a failed import, which leaves no half-imported declaration, ends with an execution error containing "Nenhum dado foi importado". Other tests show the same suffix at the end of the full-disk refusal text, and the template copy that runs out of room is told as a connection failure wrapping the real message. The summary line already says that no line was imported, so the error and the summary repeat each other. I want the error to say only what failed and why, and the summary to say once that nothing stayed.

In this test I stop asserting on the error text. Instead I check that the recording text built by RelatorioImportacao::TextoGravacao from the totals of Dados() is exactly "Nenhuma linha do arquivo foi importada.". The other assertions stay as they are: the Falhou end state, the zero beneficiary count, no database left behind, and the TOLVS row check. Elsewhere the tests need to assert that "Nenhum" never appears in the error. The command's combined output should carry the failure line and the summary line exactly once each. A failed template copy should probably come to the caller as a refusal, not as a fatal connection failure.